The struct that holds a report button's own search settings carries a "Spec" suffix in its name, and every variable of that type is called `spec`. This does not match how the rest of the actions code names its query data. It also reads poorly next to `BuildReportStatement` and its test, which is filed under the `ReportQuery` test suite. I want the type and its variables to have one plain, consistent name across the header, the statement builder, the report button action and the tests. Nothing about the generated SQL or the behaviour should change.

Today `RecordActions::ReportAction`, in the no-SQL branch, fills an `actions::ReportQuerySpec` named `spec` from the button's properties. Those are the general and parent tables, the general table id, the list fields, the sort field and direction, the custom order by, the filter controls read from the form, and the yes/no strings. It passes that to `BuildReportStatement` and then hands `spec.filters` to `ApplyFilterEffects`. The builder and its helper `ReportColumn` take the same type under the same parameter name. The "Spec" suffix adds nothing, and the test suite already calls the concept `ReportQuery`, so I am renaming the struct to `ReportQuery` and the variables to `reportQuery`.

I could keep a type alias for the old name so that callers compile unchanged. This is internal to the actions namespace, though, and the users I know of are the header, the builder source, `ReportAction` and the test. A clean rename across all of them is simpler than carrying an alias. I still need to search the project for any other mention of `ReportQuerySpec`, and for comments that refer to "spec", before I finish.

This is purely mechanical, so there are no edge cases in behaviour. The field names, the order in which they are filled, and the arguments to `BuildReportStatement` and `ApplyFilterEffects` all stay the same. The existing test should keep pinning down the exact SQLite statement and the MySQL date-format, WHERE and ORDER BY output, plus the single refused-number effect. It only needs its local variable renamed. If it passes unchanged in its expectations, the rename is confirmed as behaviour-neutral.